In the drills that ask for a character by its reading, the answer buttons can show two characters read the same way, such as 禾 and 河 (both "hé"). The learner then faces two right answers but only one counts. Such pairs should never appear together in one question, even if fewer buttons show as a result.

Today drawAnswers takes only the answer texts and the index k. It picks distractors from every other item, and it knows nothing about how the items are read. The mistake review already keeps homophones apart in characterChoicePool by comparing trimmed prompts. That check is local to that function, so the ordinary drill panel does not get it. I plan one shared rule in this header, readAlike. Two readings match if they are equal after trimming, ignoring case. An empty reading matches nothing, so missing pinyin never removes items. A different tone counts as a different reading.

drawAnswers gets an optional readings list with one entry per item. The default of none keeps every other caller unchanged. Inside, I drop the items that read like item k and map k to its new position. Then I hand the smaller list to the existing four-or-more and two-or-three paths, so the button counts fall naturally. If everything reads alike, a single button shows.

DrillPanel fills readings only for drills that do not answer with pinyin. The mistake review switches to readAlike. Tests should cover the button counts for pairs and all-alike lessons, check that no distractor reads like the asked item, and check the readAlike cases themselves: blanks, capitals, tones, and unknown readings.